The plugin's only program has an empty name. Hosts and plugin validators show that name, and a program without a name fails their checks. The single program should carry the name of the preset that is playing. When no preset plays, it should read "Default". Any other index should still return nothing.

Today the processor reports a single program: getNumPrograms returns 1 and getCurrentProgram returns 0. getProgramName ignores its index and returns an empty string inline in the header. Validators flag a nameless program, and hosts show a blank entry. The processor already tracks the playing preset through getCurrentPresetName, so the natural name is that one. I don't want to add real program switching; setCurrentProgram and changeProgramName can stay no-ops, since one program named after the preset is all hosts need.

I'll move getProgramName out of line. For index 0 it returns the current preset name, or "Default" when that name is empty. Any other index returns an empty string. The header comment should say why the name matters. The lifecycle test needs to check three things: "Default" before any preset loads, the preset's name after loadPresetByName("Telephone Lo-Fi"), and an empty string for index 1.